Every place that starts the program's windows builds and wires them by hand. That includes the main entry point, the benchmark and each UI test fixture. The sheet-with-calculator test fixture hand-builds only the main window and the calculator. It should get the same fully wired set of windows the program creates, so tests exercise the real setup and cannot drift from it.

Today the fixture constructs a TForm1 with the sample estimate and a ScriptedHost. It then builds a Tdentakukun on the form's document and calls setCompanions(nullptr, &calc) itself. That means the third-column companion (TForm3) is left out. Any other wiring the real program does, such as entry windows, catalog screens and the print options window, is also missing. So the fixture only approximates "as the program creates them". I'm collecting that construction into one ProgramWindows object that main, the benchmark and the other fixtures all use.

Here I'll hold a ProgramWindows member built with the same folder, sample file and host. I'll bind form and calc as references to windows.form1 and windows.dentakukun so the test bodies stay unchanged. The constructor no longer calls setCompanions; it still shows and activates the form and looks up the sheet. Member order matters: host must still come before windows. The tests should still find StringGrid6 and drive the calculator through the now complete wiring.